The room cat's tail and breathing motions are stepped in fixed amounts. Those steps do not account for how far the tail reaches, which changes with the stance, the breed's coat and a worn tail bow. As a result, frames of a slow sway either redraw needlessly or jump visibly. The cat's parts should be cached well and animate smoothly at every device pixel ratio.

Today CatBody can paint the tail, but nothing can ask how far that tail extends. The motion stepping in the other code needs a reach to size its steps so a far end moves no more than a quarter of a device pixel. Without a reach, it falls back to a fixed kTailStep. I want CatBody to answer this itself with a tailBounds(env) that uses the same pose and tail discs the painter uses. It would take the lying pose from the tail angle, or the standing pose from the breed, sit and tail angle. It would use the lying or standing feet line. Each disc's radius gets art::kRim added. If the outfit's body accessory is either tail bow, I pad the box by 6 units. Deriving this from the real geometry keeps the bound honest as coats change, which a hand-set constant would not.

The result is in figure units around the figure's centre. The caller probably samples a few sway angles and caches the result per stance. A test should pin down that slow tail and breath motions step by no more than a quarter device pixel. It should also check that the parts, once laid together, match the look drawn straight.